The simulator's interactive console can put and take tags, silence or revive a device, and set faults. It has no way to cut a device's power. That leaves an untested case: a device that loses power partway through a firmware update and comes back up in its bootloader because its application image is incomplete. I want a console command, `power ADDR|all`, that power-cycles one device or every device. After it, each device restarts the way real hardware does: into its application if the image is whole, otherwise into its bootloader. The help text should list the command.

The console commands reach into the device state directly. The tag commands read `device.state().tags`. `setSilent` writes `device.state().faults.silent`. `setFaults` assigns `device.state().faults`. The device state has been reorganised so that what was configured (tags, faults, mode, settings) now sits under a `config` member, apart from runtime fields such as `restarting` and the new `applicationWhole`. These accesses therefore have to become `state().config.tags` and `state().config.faults`. That part is mechanical, but every one of them has to move or the file won't build.

The new need is a power cut. Silence doesn't model it: a silent device just stops answering and keeps its mode. A real reader that loses power reboots. Whether it lands in the application or the bootloader depends on whether its application image is intact. `SimDevice` now records `applicationWhole`, which starts true only for a device configured in application mode. I don't want the console to decide the boot target itself, and I don't want it flipping `config.mode`. That would duplicate firmware behaviour and could easily disagree with the bus's timing of restarts. I'll hand the work to the bus with `bus.powerCycle(device.state().id)`, so the restart goes through the same path and timing as any other restart. That bus method is something I still need to confirm or write, keyed by device id.

The command follows the existing shape. It needs exactly two words, `power ADDR|all`, and goes through `forEachDevice` so that "all" works. It gets its own usage error text. It is wired into `execute` next to silence, revive and fault, and the help gains two lines explaining that the device starts again in its bootloader unless its application image is whole. `setSilent` keeps its lambda capturing `silent`. The power lambda captures `bus` by reference, which is fine because `forEachDevice` runs synchronously. One edge case is a silent or restarting device. The power cycle should still go through, since power has nothing to do with answering, but how silence and an in-progress restart interact with it is up to the bus.

Tests should pin down three cases. First, `power` on an application-mode device returns it to the application after the restart. Second, a device created in bootloader mode comes back in the bootloader. Third, a device whose update was interrupted, for example by the new `unplugafter` or `truncate` faults, reports bootloader mode in `describe` after `power`. Wrong arity should return the usage error, and `power all` should touch every device.